Several modules each carry their own small snprintf wrapper for turning doubles into text: the density drawing code has one for fixed-point figures and one for general ones, and the law figures code has another. They duplicate one another and may drift apart, for example in how NaN or buffer size is handled. The law code cannot reasonably reach the shared number-text header while it lives under front/. Number formatting should come from one shared place that any module can use, with the drawn SVG text unchanged.

Right now the density SVG code formats numbers with two local helpers. `fixed` runs snprintf with "%.*f" and a caller-given digit count into a 64-byte buffer. `general` does the same with "%.*g". Axis tick labels go through `general(..., 3)`, the lag correlations in the legend too, and `fixed(p.alpha, 3)` names the Rice curve. The law figures file has its own `digits` wrapper that returns "nan" for NaN before formatting. The shared header with `printed` sits under front/, which is the wrong layer for the law code to depend on, so it moves to number/ and every includer follows: the tests, the fuzz harness, the density file writer, the main run and the analysis run.

`printed` takes a format string and a single value, so the variable precision of "%.*f" has no direct equivalent. I keep `fixed` as a thin function that picks one of four literal formats, "%.0f" through "%.3f", by `digits`. Literal formats are probably easier for format checking than a star precision, and 0 to 3 covers the callers I know of. I'll note that range in the comment, since indexing past it would go out of bounds. `general` has only "%.3g" callers, so I drop it and call `printed("%.3g", ...)` directly. `<cstdio>` is then unused here.

The removed `digits` gave "nan" explicitly, so `printed`'s own NaN output still needs a look for any label that could be NaN. A lag correlation of a degenerate signal is one such case. A test should pin the drawn text: tick labels such as "0.05" and "1", the Rice alpha with three decimals, and the lag correlations in three significant digits. These should match what the old helpers produced.